A run that re-encodes rendered pages to JPEG handles one page at a time on the run's thread. Each page is read, encoded and written before the next one starts, so documents with many pages spend a long time on this step while other cores sit idle. Several pages should be readable and encodable at once, with the number allowed in parallel configurable. The result on disk must not change. JPEGs should appear in page order, and a page that fails should leave that page and every later one exactly as the one-at-a-time run would, with no stray JPEGs.

Today `ReencodePages` walks page 1, 2, … up to `settings.max_pages` and stops at the first missing PNG. For each page it calls `host.ReencodePage(png, jpg)`, deletes the PNG and checks for a stop. All of this is sequential on the caller's thread. `ReencodePage` is one opaque step, so the run cannot split the expensive part (reading and encoding the PNG) from the part that changes the output folder (writing the JPEG). Running the whole call for several pages at once would make writes land out of order. A failure at page 2 could then leave page 3 already converted and its PNG gone, which is not what a sequential run would leave.

So I split the host operation in two. The prepare step reads and encodes and may run on a worker thread. The commit step writes and always runs on the run's thread, in page order. The run keeps a deque of futures at most `pages_in_flight` long. It tops the deque up with the next existing page within `max_pages`, takes the front, calls `get()` and then `Commit()`, deletes the PNG and checks the stop signal. A failure during preparation surfaces from `get()` at that page's own turn, so earlier pages are already committed and nothing later is written. If the window is 1, I launch deferred so preparation happens inline on the run's thread. That keeps the old strictly sequential behaviour as the default. Futures from `std::async` with async launch block in their destructors, so when an exception unwinds the deque, workers still in flight finish before `host` goes out of scope. Their prepared pages are just dropped.

For hosts that know nothing of this, the default `PrepareReencode` returns an object whose commit calls `ReencodePage`. Existing hosts keep working and do all the work at commit time. The JPEG module gets a two-step form too: load and encode now, `SaveFile` on commit. It shares the image lifetime handling with `ConvertPngToJpg`. The window and command-line hosts probably need to override the prepare step with that two-step form to gain anything. That still needs a look, as does where the setting gets its value.

Edge cases need care. A JPEG that already exists for a page after a failure must stay untouched even if that page was prepared, because preparation writes nothing. Preparation must never look past `max_pages` or past the first missing PNG. Stop requests are still checked only after each commit. Pages prepared beyond that point are discarded. That is acceptable because they have no effect on disk.

The test host needs a real preparing implementation that reads the PNG on the worker thread and writes on commit. Its `prepared` list is pushed from worker threads, so it needs a mutex. The commit log is written only from the run's thread. One test pins that all five pages commit in order, with JPEGs present and PNGs gone, and that the visible status sequence is the expected one. A second test makes `a_2.png` throw "Invalid PNG file" and pre-seeds `a_3.jpg` with "older". It checks that page 1 is converted, pages 2 through 5 remain PNG, no `a_2.jpg` or `a_4.jpg` appears and `a_3.jpg` still reads "older". A third sets `max_pages` to 4 and asserts that exactly pages 1–4 were prepared, sorted because order across threads is not fixed, and that `a_5.png` is still there.